Text in a font whose table entry declares \fcharset2, such as Symbol, comes out wrong. Its bytes are the font's own glyphs, not code-page characters. A Symbol bullet \'b7 should read as "•", and "a" in that font should read as "α". Letters, Greek, arrows and math signs should all map to their Unicode meaning. Digits, space and brackets stay as they are. Bytes with no glyph become U+FFFD. \uN stays plain Unicode. A font that is only named "Symbol" but uses another charset is not a symbol font. Hyperlink targets and font names in that font must stay readable.

The reader turns bytes into text with `tables_.code_page(current.chars)`, the code page that belongs to the current font. It passes the same value to `fields_.back().instruction.add_bytes` for field instructions. A font with \fcharset2 has no real code page. Its bytes name glyphs in the font's private layout. So a symbol font needs a byte-to-Unicode table of its own instead of a Windows code page. I still need to check how the code page lookup treats charset 2 today. Probably it falls back to the document's ANSI page, which turns \'b7 into "·".

I'll key the decision on the charset and not on the font name. Our own files write every font with \fcharset0, including one named Symbol, and their text is already Unicode. Matching on the name would garble those files. The table has to cover more than the high bytes. In Symbol, plain ASCII letters are Greek, \' escapes and literal letters must map the same way, and so does an escaped backslash, which is a literal byte. Digits, space and brackets share code points with ASCII and stay as they are. Unassigned bytes such as 0x80 and 0xff become U+FFFD, the same as a lead byte with no trail byte elsewhere. \uN never goes through the byte table.

Some text written in a symbol font is not glyphs at all. A HYPERLINK instruction inside a field is a URL, and a font table name is an identifier. For these "naming" contexts I add a helper, `naming_code_page`. It takes the font's code page and the document's `ansi_code_page` and returns the ANSI page when the font is a symbol font. The field instruction path calls it. The font-name path needs the same check, so the family stays "Symbol".

The tests pin down several cases. A symbol bullet followed by a switch back to a normal font must show that the mapping ends with the font. Letters must map both as literal text and as hex escapes. Digits, space and brackets must pass through. One sample covers each kind of sign. Glyphless bytes must become U+FFFD, and \u must stay Unicode. A font named Symbol with charset 0 must not be mapped. In the formats tests, a symbol-font hyperlink must report family Symbol and the link "http://x" unchanged.